When a chain report is asked for across several stores with --store (for example monthly-h with --store all), passing --chart is accepted even though the chain's report draws no chart. The user gets no chart and no word about it. The command line should refuse this pairing up front with a clear message.

In checkRequired, a report command with a non-empty --store whose readStoreChoice is not single is a chain run. The code treats that only as a gate against reports missing from kChainReports. Any other flag passes through, so --chart h.svg is accepted silently. The chain's report has no chart to write, so the flag is quietly ignored. I want the same validation step to reject it with "%1: the chain's report has no chart", so the user hears about it before any database work starts.

I will pull the chain test into one boolean, chainReport, so the existing kChainReports check and the new chart check read the same condition. The existing error keeps its text. Single-store runs and non-report commands are unaffected, and the chart check only runs once the report is known to be a chain report. A parse test should pin down that --store all monthly-h with --from, --to and --chart yields no args.